Today the exported video's title card shows only the product logo above the drill's name. A coach who has set a club logo for a drill, and chosen to show it, does not see that logo on the card, so shared videos do not carry the club's identity. The club logo should stand beside the product logo, keep its own shape, be large enough to read, and the two logos together should sit centred on the card. A club logo the drill hides, or one whose image does not decode, should not appear on the card at all.

The title-card test in this file opens a drill, exports a short video at a chosen size, decodes the first picture and compares the band under the logo with cards the host draws through VideoPicture::titleCard for the drill's own name and for another name. Nothing in it looks at logos. The running player's drill JSON carries "showLogo":false with the stock "logos/ovri256x256.png" as its logoImage, so the club-logo path is never exercised. Once titleCard can also draw a club logo, this test has to pin down where that logo lands. Otherwise the feature can regress silently.

I widen the data table with a logo column taking the values none, shown, hidden and broken. I add club-logo rows at 640 x 480, 960 x 720 and 1440 x 1080 so the layout is checked across sizes. For the picture I use a flat magenta image 200 by 100. Magenta is easy to pick out from the product logo's greens and dark blues. I pass it through LogoImage::normalise and LogoImage::toDataUrl, the same steps the coach's logo dialog uses, which leave it on a transparent square. That makes the 2:1 shape a real test of whether the transparent padding is respected rather than stretched. For "broken" I keep only the first 40 bytes of the PNG payload, read out with DataUrl::payload. Its header still claims 256 x 256, so any size check on the file passes, but the body is missing. Those header checks probably live in the drill loader, and I should confirm that. The "none" rows now show the logo, but with the stock path, so a drill showing the product's own logo must not be taken for a club logo.

The drill text is patched by string replacement on the exact showLogo/logoImage pair in runningPlayer(1). If that pair's wording ever changes, the replacement quietly does nothing. The magenta checks would then fail loudly for "shown", so the rows still guard each other.

To check the layout, I scan the decoded picture. Pixels with red and blue above 180 and green below 90 count as club. In the upper two thirds, pixels clearly greener than red, or dark in every channel, count as product. For hidden and broken there must be no magenta at all, and VideoPicture::clubLogo given an empty string must return a null image for them. For shown, the magenta box's width over height must be within 0.08 of 2. The club logo must start right of the product logo. Their vertical centres must agree within a hundredth of the height. The product's left margin must match the club's right margin within a fortieth of the width, so the pair is centred. The club logo must be at least a fifth of the card wide and no taller than the product logo. I print both boxes in each message so a failure says where things actually fell.

The name-band comparison has to keep working now that the card contains a logo. The reference cards therefore go through titleCard with the same club image the host would use, got from VideoPicture::clubLogo with the data URL when shown and an empty string otherwise. I move the decoding of the first picture earlier so the scan and the band crop share it.

Elsewhere, titleCard needs the extra parameter and clubLogo must exist and reject undecodable data. The export path must read showLogo and logoImage from the drill. The test includes DataUrl.h and LogoImage.h for the helpers it uses.